Many test fixtures switch the UI language to English and then force it back to Russian when they finish, even if Russian was not the language before. That is repeated in every fixture and can leak a wrong language into later tests. The language each fixture finds should be put back afterwards.

Right now SettingsFileTest calls SetUiLanguage(Language::English) at the start of its constructor and SetUiLanguage(Language::Russian) in its destructor. The same two lines appear in the port diagnosis, port doctor, history delete, read history, measurement, archive view, connection manager, CSV save and InEnglish fixtures. Hard-coding Russian on teardown assumes the default language and hides the real state, and the pattern has been copied into every fixture. I'll put it in one RAII helper, LanguageGuard in support/language_guard.h. It remembers the current language, sets the one it is given, and restores the remembered one when it is destroyed. Each fixture then holds it as a member instead of needing a hand-written destructor, and each fixture stops including base/language.h directly.

Member order matters. I'll declare english_ after values_, so values_ is built from FindSupportedModel(520) before English is set. The constructor body still runs in English, and that covers Set("language", 1), ApplyDefaults and Set("units", 2). On teardown the guard goes first, before values_ is destroyed. I'll check that nothing in values_' own constructor reads the UI language. The guard itself needs a small test showing it restores the previous language, not just Russian, including when guards are nested.